When two tabs of the game are open, saving a new best score in one tab can wipe out a higher score that the other tab saved in the meantime. The browser-kept best should only ever be replaced by a higher score, however many tabs are writing, so that a player never loses a record because an older tab wrote last.

Today `SaveStored` runs `SaveBest` against `kPageStorage`, the folder mounted at /save. If that reports `kBestWritten`, it calls `FS.syncfs(false, …)`. `SaveBest` only refuses to write over a higher score in the tab's own copy of the folder, and that copy can be stale. `syncfs` then pushes the tab's whole view into IndexedDB without looking at what the store holds now. If another tab stored a higher score after this one mounted, that score is lost. The check and the write have to happen together, against the store itself, inside one IndexedDB transaction.

So I keep the local `SaveBest` as the once-per-new-value gate on the tab's copy. The store is then written by a `Module.keepBest(value)` in web/storage.js, which I make the owner of the mount and the store, so the comments stop pointing at shell.js. That transaction needs the same rule `SaveBest` uses. Rather than rewrite the parsing in JavaScript, I pull the text comparison out of the static `HoldsAtLeast` into `TextHoldsAtLeast` and export a C entry point for it, so both sides agree: the store keeps the value out if it holds exactly the value's digits, or text that parses to a higher score. An equal score in other text, or text that doesn't parse, gets overwritten. Tests of `TextHoldsAtLeast` should pin down exact digits, higher, lower, equal but different text, negative values, and garbage. I still need to check that storage.js reports faults the way the `storageFault` call did.